While CPF is recalculated over the payroll periods, the run gives no per-employee feedback. The progress should show a line such as "Employee Code [X ]  ok!" for each employee whose pay was actually recalculated. The progress should also advance one step per employee, so users can follow the run and stop it between batches.

Today CpfRecalculation keeps only aggregate counters per committed batch: done_, withPay_, changed_, skipped_ and rowsWritten_. Inside RunBatch I can tell, per employee, whether r.cyclesComputed > 0, but that is folded into withPay and then lost. A caller stepping through the run after each batch therefore cannot name the employee or say whether he had pay. I will keep a parallel vector of bools named paid_. RunBatch collects one entry per employee into a local vector under the lock and appends it only after the commit, next to done_. That way paid_ always lines up with the first done_ employees. I am adding EmployeeNo(i) and Paid(i). Paid checks the bound and returns false past the end, so asking before a batch commits is harmless.

UndoAll resets the counters, so it must also clear paid_. While I am there, I will clear notices_ as well, since it was left over after an undo. A test should run two batches and check that Paid matches cyclesComputed for each index and that EmployeeNo gives the right code. It should also check that after UndoAll, Paid(0) is false and notices_ is empty.